When a table cell's text contains a blank line, the converter writes that blank line into the cell as is. In Markdown a blank line ends the block, so the table is cut off in the middle of a row and the rest turns into stray paragraphs. Outside strict whitespace mode, a blank line inside a cell should become a single line break, the same way running text already handles it. This should hold both for text written inside cells and for whole-cell text rendering. Strict mode should stay as it is.

Today, when `convert_text_node` is inside a table cell and the mode is not `WhitespaceMode::Strict`, it runs `collapse_whitespace` and escapes the result. The cell rendering code in `render_cell_text` does the same with the text it gathers from the cell. Neither one folds blank lines. Running text already does this through `fold_blank_lines`, which rewrites any run of spaces, tabs and line feeds that holds two or more line feeds as one `\n`. That helper is a file-local function here, so the cell renderer can't reach it. I'll move it somewhere shared and declare it where both places can call it, rather than copying the loop.

In both cell paths I'll run it after `collapse_whitespace`, on the collapsed text if there is any and on the raw text otherwise. I'll take its result when it returns a value and fall back to the collapsed or raw text when it returns nullopt. Strict mode skips both steps, so it keeps the exact text. Running the fold second means it sees whatever `collapse_whitespace` leaves behind, and that probably includes line feeds, or the fold would be pointless.

There is one edge case. The helper's early exit looks for two adjacent line feeds, so a blank line that holds spaces or tabs is only caught if the collapse step has already stripped them or the text holds two adjacent line feeds somewhere else. I still need to check that. Tests should cover a cell with a plain blank line, one with whitespace on the blank line, and the same input in strict mode. They should also confirm that both cell paths give the same output and that the table stays in one piece.